Command-line tools built on the platform layer, such as the engines' drivers, cannot show windows. Today any message box, file dialog or font dialog they hit goes straight to Qt, and so does the hourglass cursor. Such a tool should answer each box as if the user closed it and print the caption and text to stderr. It should cancel file and font dialogs, show no cursor, and need no GUI library. Windowed programs must keep their real Qt dialogs and wait cursor by opting in once after creating their QApplication.

At present dialogService() falls back to qtService() whenever no test service is installed, so every program routes boxes through QMessageBox. HourglassCursor checks for a QGuiApplication and the GUI thread itself, then calls setOverrideCursor directly. The Qt fallback is hardwired, so a command-line tool pulls in the widgets library and tries to show windows it cannot have. I want the default to be a headless service. It answers each box with closeAnswer(buttons), so Ok, OkCancel, YesNo, YesNoCancel and AbortRetryIgnore give Ok, Cancel, No, Cancel and Abort. It writes "caption: text" to stderr, or just the text when there is no caption. It returns "" from fileDialog and false from fontDialog. Programs with windows opt in through useQtDialogs(), which hands the Qt service and a wait-cursor switch to internal::setWindowServices. The lower layer then never names Qt.

Probably the headless pieces, closeAnswer and the service functions, move into a separate non-Qt source; that file still needs writing. beginWaitCursor() returns true only on the GUI thread when a switch is installed, and HourglassCursor uses it. Every windowed main, meaning the app, the screenshot tool and the test main, must call useQtDialogs(). Tests should pin down the closed answers and the stderr text. They should check that the cursor nests, and that a worker thread gets false and leaves no override.